The playback code and its tests are laid out inconsistently. Constructor initializer lists, brace initializers, one-line function bodies and wrapped call arguments follow no single style, so diffs get noisy and reviews drift into style. The wanted outcome is one consistent, formatter-driven layout across these sources, with no change in behaviour.

In this test rig the constructor packs Sprites, View and ToolBar into two initializer lines. The parameterless Play sits on one line. Play(NoteOutput&) crams the PlaybackTies brace list into a couple of lines, with two lambdas trailing. The same habits turn up in the Sequencer, TBPlayback and PlaybackSchedule sources and in the real-time test. I am settling on one layout and applying it everywhere. Initializer lists break before each comma, with one member per line. Function bodies go on their own lines, even one-liners. PlaybackTies initializers put one element per line. Long calls break at the column limit.

This is whitespace only. Member order, the lambdas capturing this, the Hold lookup through static_cast<std::size_t>, the PlayingStates push and the Now clock handed to TBPlayback along with Frames all stay the same. One odd result is the make_unique call, whose arguments end up on a continuation line. I leave that to the formatter rather than hand-tune it, so a later re-run produces no churn. No new test is needed. The existing playback tests should build and pass unchanged, since behaviour must not move.